Only the current moment can be turned into a local wall-clock time today. Code that handles copies, probably restore, also needs the local date and time of timestamps stored as nanoseconds since the epoch, such as a file's recorded modification time. It should match exactly what the clock produces for "now".

Right now `SystemClock::now()` reads `system_clock::now()` and splits the time since the epoch into whole seconds and a millisecond remainder, both with `floor`. It breaks the seconds into local calendar fields through the platform branches, then builds a `LocalTime` from `local_days` plus hours, minutes, seconds and the milliseconds. None of that depends on the instant being "now" except the first two lines. So I'm lifting the conversion into an anonymous-namespace helper that takes milliseconds since the epoch. `now()` becomes a thin call on it, and a new free function takes an `int64_t` count of nanoseconds. Copying the body would only let the two paths drift apart.

For the nanosecond input I use `floor<milliseconds>` rather than a cast. A value before 1970 then rounds down, matching how the helper already floors seconds, so the millisecond part stays non-negative. Anything below a millisecond is dropped, the same resolution `now()` gives. The new function still needs a declaration in the header.

A test should pin down a known nanosecond value under a fixed time zone and check the day, the hour and the millisecond part. It should include a negative value with a fractional millisecond.